When the hero asks for chili sauce in the festival tent, the way out of the tent is told in three ways: a stranger rebukes him, another dragon is asked for a sip, or he simply leaves. This happens on the first visit (scenes "3", "22", "23") and again on the second ("31", "30", "32"). The wording should be identical on both visits. The only difference should be the colour of the stranger's spoken line. Today the first visit carries its own copy of this text with the colour fixed in place, so the two visits can drift apart.

Right now scene3, scene22 and scene23 write their tent text inline. Scene3 and scene22 each print their own lead-in paragraph. After that, both print kFathersAdvice and kTimeAndPlace, two constants that sit just above scene3. Scene23 prints its own paragraph about leaving the tent. kFathersAdvice has the colour baked in as "{12}…{/}", so the stranger's line always comes out in that one colour. Each scene then calls pauseThen toward "4". Scenes 3 and 22 pass PauseLineEnd::kOpen, and 23 passes kEnded.

The second visit, scenes "31", "30" and "32", is meant to tell the same three beats with a stranger in a different colour. Because the text and the colour are tied together in file-local constants and inline strings, the second visit can't reuse any of it. It probably keeps its own copy, and I'll look at those scenes when I switch them over. Any edit to one copy now has to be repeated by hand in the other, and nothing makes sure that happens.

I'll move the three beats into free functions in namespace mk and declare them in the shared header next to pauseThen, so both scene files can call them. tentRebuke and tentAskAnother each take a Colour for the stranger. tentLeave takes only Game, because no stranger speaks in it. The two constants move into an anonymous namespace beside these functions, so they stay private. In kFathersAdvice the fixed "{12}" becomes a "{*}" marker, and the speech is printed through inColour with the caller's colour. I still need to confirm that inColour fills that marker the way I expect. Another option would be to keep two constants, one per colour, but then the wording would still be written twice, and that defeats the purpose. Passing the colour in keeps the text in one place and lets each visit state the only thing that really differs.

The pauses and targets stay in the scenes and don't move into the helpers. Scene 23 ends its pause line differently from 3 and 22, and the second visit will likely go on to a different scene than "4". So each helper prints text and nothing more, and the caller still sets up valleyScene and decides where to go next. For the first visit I pass kLightRed. That has to produce exactly the colour "{12}" produced before, or the first visit changes how it looks. I'll check that the two correspond. I'm also taking this moment to leave the wording of all three paragraphs untouched, so the first visit's transcript should come out word for word the same.

The second-visit scenes then need to call the same three helpers with their own stranger colour, and their local copies should go. The header comment will name both sets of scenes, so anyone reading it knows both sets depend on these helpers.

Tests should cover both text and colour. Hop now records a styled layout, so for "3" and "22" a layout check should find the stranger's speech in light red. For "31" and "30" the same line should appear in the second visit's colour. The transcripts of matching scenes on the two visits should agree apart from colour. A graph check should confirm that "3", "22" and "23" still lead to "4", so the refactor doesn't shift any edge. It should also confirm that scene 23's pause still ends the line while the other two leave it open.